The lamp's lens pixel and its lit and dark colours are typed as literal numbers in several tests. These copies match the editor only by coincidence. The face's layout and palette should be defined in one place that the editor and every test read, so a design change cannot leave tests checking stale pixels.

This test file hard-codes the lens position as 142, 111 and the lens colours as 0xffff5147 (lit) and 0xff57120e (unlit). It uses them to tell active from bypassed in captured images. The painting tests repeat the same literals, and the render-tool tests repeat the colours, checked at (140, 108). The editor paints the lamp from its own numbers. Nothing ties these copies together, so moving the lamp or changing its colour would break the tests with nothing pointing at the cause.

Now that the face's geometry and palette live in the shared zr7::face layout, I point lensX and lensY at lampPixelX and lampPixelY. I point lensLit and lensUnlit at lampLit and lampDark. I keep the local names so the rest of the file reads the same. The other suites get the same treatment. Some values are still literal there, such as the margin pixel checks. A test should still find the lit colour at the lamp pixel while active and the dark one when bypassed, now read from the shared definition.